When someone joins on the member screen, the joining-date field comes up empty and the membership number has to be looked up and typed by hand. That invites typos and duplicate numbers. The screen should propose today's date as the joining date, selected so it can simply be typed over. For a person who has no membership number yet, it should also propose the next free one. That is one above the highest ever given, counting deleted persons too, so a number is never reused. Only when the five-digit field is used up at the top should the lowest number nobody holds be proposed. If every five-digit number is taken, nothing should be proposed.

Right now the join button's click handler just clears the joining-date field. The membership number is left as it is. The domain code has Eintreten and the contribution-key helpers but nothing that proposes a date or a number, so the screen has nothing to ask. I'll add two functions next to Eintreten, declared in the header with a comment that states the rule. Eintrittsdatum_vorschlagen formats the given day as dd.MM.yyyy. Mitgliedsnummer_vorschlagen returns a Read<int>.

For the number, the simple path is SELECT MAX(Mitgliedsnummer) FROM PERSON with no filter on deleted rows, so a deleted person's number still counts and is never handed out again. The result is clamped to at least 0 before adding one, which makes an empty table give 1. Filling gaps below the highest would reuse numbers, so I only scan for the lowest free number once the maximum has reached 99999. That scan walks the distinct positive numbers in order and counts up while they match. If the counter passes 99999, I return none, so the caller sees found false. Read errors are passed on as failed.

On the screen, the date proposal uses ctx().today(). The number is only filled in when the field is blank after trimming. The result goes through melden, and the text is set only when found. Both updates happen while m_laden is set. Focus then moves to the date field and its text is selected. The screen test must now clear the date itself before checking the missing-date message, and it should count only this person's MITGLIED rows, since another member is set up to own number 7. Domain tests should cover the empty table, gaps below the highest, the top-end fallback, a deleted person's number, the fully used range and the date format.